The decomposition generator's tests quietly skip whenever the rime dictionaries, the hanzi-writer data or the picture font are missing. They also hard-code `/usr/share` paths and work out the hanzi-writer folder from the test data folder. A broken setup therefore looks like a passing run. Missing inputs should fail the test, and the paths should come from the build configuration.

The tests also only check the library's exception. They should check what a user of `tessivo-datagen-decomp` actually sees when an input is unreadable or the command line is wrong: a message that starts with the tool's name, exit status 1, and no output files left behind.

Right now the generation run test begins with `inputsInstalled()`. It checks the wubi and stroke dictionaries under `/usr/share/rime-data`, a hanzi-writer folder found by walking up from `TESSIVO_TEST_DATA_DIR` into the npm tree, and the default picture font. If any of these is missing, the test calls `GTEST_SKIP`. On a machine or CI image without the packages, the only end-to-end check of the generator disappears without anyone noticing. The same setup is hard-coded in the drawing tests and, in another form, in the table tests, so this is not specific to one file.

I want the build to supply these locations: `TESSIVO_WUBI_DICT`, `TESSIVO_STROKE_DICT` and `TESSIVO_HANZI_WRITER_DIR`, like the table tests' `TESSIVO_UNIHAN_READINGS` and `TESSIVO_CNCHAR_ORDER_JS`. A shared assertion in `support/inputs.h` will make the test fail and name the path that is absent. For hanzi-writer I check its `package.json`, not just that the directory exists. An empty or half-installed `node_modules` folder can exist without being usable, and a file inside it is the more honest sign. I wrap the four checks in a local macro so each test states its precondition in one line.

The existing error test calls `generate()` with a missing wubi file and looks for "rime-data-wubi" in the `GenError`. That proves the library names the package, but not what the tool prints or which status it returns. I replace it with a test that runs the real `tessivo-datagen-decomp` binary through a process helper. The binary gets the missing wubi path and otherwise valid options, the same flags a user would pass. The test expects exit code 1 and the full line "tessivo-datagen-decomp: cannot read <path> (install the package rime-data-wubi)". Neither the fills file nor the table may exist afterwards; today only the fills file is checked. This test still needs the real inputs, because the other arguments must be valid for the wubi failure to be the one reported.

A second tool test covers bad command lines. An unknown `--bogus` should end stderr with "tessivo-datagen-decomp: Unknown option 'bogus'.". Passing only `--wubi` should end it with "missing --stroke (see --help)". I match with `endsWith` rather than equality, because Qt may print environment warnings before the tool's own line. The tables tool gets a matching test, so both tools are held to the same error shape.

The generator itself is being split up. Folder preparation, per-character processing and the worker loop become separate functions, and choosing the characters becomes its own step. That lets me test the small pieces directly instead of only through the full run. One check is that an empty selection yields all of `gb2312Hanzi()`, and that a given string is deduplicated in first-seen order: "中国中一国" gives 中, 国, 一. Another builds a `GenerationSummary` from two decompositions, one low-confidence with a hand-made `Drawing` and one high. It checks each counter: joined and speck characters, panels over nine before and after joining, missed and leaked panels and pixels, and outline-only panels. It also checks that an `IdentKey` panel's large missed count is ignored. Last, `reportLine` for the second panel must produce the exact tab-separated text, including "missed 0 of 40" and "outline only".

The worker-count determinism test stays as it is, apart from using the new assertion instead of the skip. It writes every output with one worker and with four and compares the bytes, and it still checks that line 9 of the table starts with 啊. The `optionsIn` helper now uses the constant hanzi-writer path instead of a function.